The check on a record's timestamp in the traffic parser and the traffic clock's own range check are two separate definitions, and they disagree: a fractional time in the last second before the end of the clock's range is rejected as out of range, yet the clock would take it. Parser and clock should accept exactly the same times.

Today the parser rejects a timestamp unless `lf_isRecordTime` holds, which means `time >= 1.0 && time <= g_latestTimeValue`. `gf_trafficTime` accepts a finite time with `recordTime >= 1.0 && recordTime < g_latestTimeValue + 1` and casts it to whole seconds. NaN and infinity fail both checks, so they already agree there. The gap is any time above `g_latestTimeValue` but below `g_latestTimeValue + 1`: the parser throws "timestamp out of range", while the clock would truncate it to `g_latestTimeValue`. I could just loosen the parser's bound, but then two copies would still drift apart.

Instead I'll give the clock's condition a name, `gf_isTrafficTime`, declare it next to `gf_trafficTime`, and have both `gf_trafficTime` and `parseAndHandOver` call it. I'll delete `lf_isRecordTime` and point the header comment for `gf_trafficTime` at the new predicate. Tests should check these values against the predicate:
- `g_latestTimeValue + 0.5` is accepted.
- `g_latestTimeValue + 1` is rejected.
- 0.999 is rejected.
- 1.0 is accepted.
- NaN and both infinities are rejected.

They should also check that the parser accepts or rejects each of these values exactly as the predicate does.